Several test sources, and the shared test fixture header, no longer match the project's clang-format style. Lines run past the column limit, include blocks are out of order, and wrapped argument lists are indented in different ways. Because of this, running the formatter rewrites these files, and a format check flags them. The goal is for these tests to already be in the form the formatter produces, so that later edits show only real changes. Tables of test cases that were aligned by hand for readability should stay as they are, and no test should change what it checks.

Today the loader test file includes "sintegra/loader.h" inside the alphabetical project block with the other sintegra headers. The formatter wants the header under test to come first, on its own, ahead of gtest and the standard headers. I will move it there. In the verification tests and the fixture header, "workflow/..." includes sit before "session/..." and "sintegra/...". That breaks the sorted order inside the quoted block, so those go to the end of it. Sorting includes does not change which declarations are visible, so the build should not care.

The second problem is line length and wrapping. Some lines run past the limit the formatter enforces. Examples are the without_75 substr assertion, the EXPECT_EQ on the "O arquivo selecionado não existe!" message, the R10 builder chain with Put(rec10::kRazaoSocial, ...), and the dense Put chains in R10 and R50 in the fixture. Other lines are within the limit but wrapped differently from what the formatter produces: the t.dir.Write call, the loop over labels, and the indentation of the t.Verify argument list. I will let the formatter decide all of these rather than tune them by hand. Keeping one manual style that the tool then undoes is exactly the churn I want to remove.

The case tables are the exception. In Totalizer.Cases, Header.FileTypeLabels, PrinterSlotsInOrderOfFirstAppearance and several Verification tests, the struct Case arrays are laid out so that columns line up. Reflowing them would make them harder to scan. I will wrap each struct Case definition and its initialiser in clang-format off/on, except the one in WarnsWhenExitsFallBelow120PercentOfEntries, and leave everything else to the tool. I considered fencing off the large record list in FillsTablesCountersAndLabels as well. The formatter packs several records per line there, so R10().str() now shares a line with the first R50. It also keeps only two spaces before the "value 0: counted, not loaded" trailing comment, breaking the alignment with the comment above. That list is not a table, so I accept the packed form and keep suppressed regions few.

One edge case needs care. In Utf8FileLoadsLikeWindows1252 the literal is written as two adjacent strings, "A\xC7\xDA" and "CAR". This is deliberate: joined, \xDA would swallow the following C and A and become a different hex escape. The formatter breaks the R75 call across several lines and keeps the two literals on separate lines. I must not merge them while touching this code, because the bytes the test feeds through Cp1252ToUtf8 have to stay the same.

Nothing else should change: no assertion, expected string, record value or comment text. The "// 2 x 2,50" and "// same day, serial and rate: one row" annotations have to stay with the records they describe. The "// 1,5 x 2,00" comment now sits after R74("P1", 1500, 300) on a line that also holds R60R and R61R, but it still follows the R74 it describes.

To confirm the result, a format check in dry-run mode should report nothing for these files, and a second formatter pass should be a no-op. The full test suite should then run exactly as before, with the same tests and the same outcomes. A pure reformat should never change behaviour.